Pictures cannot be drawn cleanly when they are scaled. There is no way to ask for filtered drawing. If filtering does happen, the clear pixels around a sprite are transparent black, so its edges get a dark fringe. A picture drawn at a fraction of its size shimmers, and tiles that sit edge to edge show seams once they are shrunk. There is also no way to draw into an offscreen picture and reuse the result.

What is wanted:
- Pictures can be marked for smooth drawing, with clean edges at any size.
- Tiles keep meeting without seams when they are shrunk.
- Pictures can serve as render targets that the renderer draws into.

Today a cTexture always wraps an in-memory SDL surface, and its width and height are read straight from that surface. GetDeviceTexture makes a static ARGB8888 texture, sets blend mode, and uploads the pixels when they are dirty. It never chooses a scale mode, so the texture is filtered however the renderer defaults. There is only ever one copy at full size. LockPixels, UnlockPixels and PixelAt all assume that pixels exist.

The dark fringe comes from the data. A clear pixel is usually 0 in all four channels. Linear filtering blends colour and alpha separately, so a pixel at the edge picks up black from its clear neighbour. I could switch everything to premultiplied alpha, but that would change blending for every draw. The smaller fix is to give the clear pixels next to coloured ones the average colour of their coloured neighbours, still at alpha 0. BleedColours does this over the 8 neighbours and collects each pass's fills before applying them, so that one pass does not chain into itself. Two passes is enough for the half-pixel reach of linear filtering, and each level gets its own bleed. SetSmooth bleeds only when a picture goes from not smooth to smooth. It then marks the picture dirty and sets the scale mode on any existing device texture. A texture made later picks the mode up from m_Smooth.

Shimmering when drawn much smaller calls for reduced copies. Reduced(level) builds a half-size picture of size (w+1)/2 by (h+1)/2, clamping reads at odd edges, and recurses from there. Colours are averaged by alpha weight, so clear pixels do not darken the result. Alpha is the mean of the four source pixels, or their maximum with keepCover. The maximum makes tiles that are opaque up to their border stay opaque at every level, which avoids seams. The half copy is cached in m_Half and inherits the smooth and keepCover settings. It is dropped in UnlockPixels and whenever keepCover changes. Recursion stops at 1×1 and at pictures without pixels. The cache is probably built on the main thread only, since m_Half is checked outside the lock.

A render target has no surface. The constructor must therefore tolerate null. LockPixels returns null, and UnlockPixels does nothing. PixelAt answers 0. GetDeviceTexture creates the texture with target access and skips the upload. When it has to make the texture anew, for example after a renderer change, the drawn content is gone. m_TargetLost records this, and TakeTargetLost reports it once so that the caller can redraw. CreateTarget refuses sizes below 1.

Outside this file, the renderer interface needs a way to switch the drawing destination. The SDL renderer checks that the picture is a target and that its device texture exists. The recording renderer logs the call. Font line pictures may still be referenced by a sprite batch when the cache fills, so the old lines should be kept for one more round rather than freed at once.

Tests should pin down several points:
- Bleeding changes only the RGB of clear pixels next to coloured ones and never alpha. PixelAt may now report nonzero RGB with alpha 0 there, which callers should tolerate.
- Level sizes round up.
- keepCover gives maximum alpha, and the default gives the mean.
- A level is rebuilt after the pixels are unlocked.
- A target yields null from LockPixels, CreateTarget returns null for a zero size, and TakeTargetLost is true only once after the device texture is made.